When a sheet line is rewritten in the 19-field layout, whatever it carried from field 19 onward has to be kept. Only the message-table merge can do that today, because the logic lives in its own file. Other places that rewrite sheet lines need the same behaviour so that extra fields are not dropped.

Today a file-local `trailingFields` helper sits next to `MergeMessageTable`. It decides on the separator: TAB if the line contains one, comma otherwise. It then walks 19 separators and returns the text from the last of them onward, keeping the leading separator. When the separator is a comma, commas in that text become TABs. If there are fewer than 19 separators it returns an empty result. `MergeMessageTable` appends this to each line it formats when it is not in manager mode. Because the helper is file-local, nothing else can reuse it. Copying it elsewhere would let the two copies drift apart.

I will move it unchanged and export it as `PluLineTrailingFields`, declared in the sheet header next to `readPluSheet`/`writePluSheet`. The merge will call the exported name. Tests should pin down five things: a TAB line with more than 19 fields, a comma line converted to TABs, exactly 19 fields giving an empty result, fewer than 19 giving an empty result, and a line that mixes separators, where the presence of a TAB wins.